The temperature gradient from the zone's reverse transfer pass can come out NaN for very small but nonzero Planck values B, even when the zone has no emission. The gradient should stay finite wherever B itself is representable, so that optimisation over temperature is not poisoned by NaNs.

In `reverse_transfer`, when `want_scalars` is set, `d_B` adds `ad::zero_wins(d_q, (eps[j] / (B * B)) * st.L)` to the `g * (-expm1(q))` term. The `B == 0.0` case is handled separately for `d_eps`, but nothing covers a B so small that `B * B` underflows to zero while B is still nonzero. With `eps[j]` zero (no emission) that is 0/0, a NaN. `zero_wins` probably only forces a zero when `d_q` is zero, so the NaN reaches `dT` through `planck.dB_dT`.

I will compute the same quantity as `(eps[j] / B) / B`. With B nonzero, each division is finite for zero emission, and the no-emission case gives a clean zero. I am not clamping B or adding another branch on B, because the math stays the same and normal-range results barely change. A comment should record why. A test should use a tiny B with zero `eps`, where B squared underflows, and assert that `dT` is finite. It should also check that ordinary-range gradients still match finite differences.